When a ride backs through facing points, it always takes the straight way, whatever choice is set. Backing into a turnout should follow the chosen side just as running forwards does. The side is judged from the eye, which still faces forwards, so "left" means the way on the eye's left. If there is no way on that side, the ride should carry on straight. Changing the choice mid-ride should also relay ways laid behind the ride, not only those ahead.

Right now growBehind always calls chooseRoute with RouteChoice::Straight, so pendingChoice has no effect on ways laid behind the ride. It also marks pushed-front legs with choseWay false even at a real turnout. setChoice only drops legs ahead whose begin lies beyond place, so legs laid behind are never relaid when the choice changes. My fix is to mirror the choice in growBehind. When backing, the eye faces forwards, so its left is the right of the direction the ride is running. I pass the mirrored choice to chooseRoute and set choseWay from ways.size() > 1. For relaying, place-based trimming is not enough once both ends can be relaid, so I add a visited flag on each leg. The start leg is marked visited, and advance marks every leg between the old and new currentLeg. setChoice then pops unvisited legs from the back and, while currentLeg > 0, unvisited legs from the front, fixing up currentLeg as it goes. Dropping legs and relaying them raises the risk that a loop of zero-length items grows the route without end, so I also cap the total leg count in cover.

The test puts the ride facing west on item 1 (heading -90) and backs it with a negative step. It covers three cases. With no choice the ride backs straight through 1, 2, 3. With Left it takes the southern diverging way, 1, 2, 9, 10. With Right there is no way on that side, so the ride falls back to straight.